The dialog test suite has picked up checks that are not about the main window or the compressor dialog's layout and interaction. One exercises the pure output-name rules for recordings. Another inspects the compressor dialog's button box when no codec is available. These belong with the code they cover, or are already covered there. I want this suite trimmed back to dialog behaviour so each test has one clear home and failures point to the right place.

Right now `DialogTest` has `outputNameRulesAreCaseSensitive`. It calls `DeriveOutputName` directly on paths such as "/a/b.zrx", "/a/b.zr", "/a/b.Zr", "/a/b.ZRX", "/a/b.avi", "r" and "zr". It checks the resulting `outputName` and `preferZrx`, or an empty result. No widget is involved, so it is a unit test of the name-derivation rules sitting inside a dialog suite. The suite also has `compressorDialogWithNothingAvailableOffersOnlyCancel`. It builds a `CompressorDialog` with a single unavailable "h264" entry, then digs out the `QDialogButtonBox` child to check that Ok is disabled and Cancel enabled. That is the only reason this file includes `QDialogButtonBox`.

I am taking both out of this file rather than reshaping them here. Keeping the name rules next to the rest of the dialog tests couples a pure function's coverage to the GUI test target. Probably a test that lives with `DeriveOutputName` should hold these cases. The button-box probe reaches into the dialog's internal widget tree. Before I delete it, I need to confirm that the same guarantee, that an all-unavailable codec list cannot be accepted, is pinned elsewhere. The cases worth keeping are the case-sensitivity of ".zr"/".zrx", the `preferZrx` distinction, and the bare "zr" input mapping to "avi".

With both tests gone, the `QDialogButtonBox` include becomes unused, so I drop it. The remaining tests, such as the Browse prompt counting, `recordingFileDialogAcceptsOnlyExistingFiles` and the `setQuality`/`options()` check, stay as they are. I should still check that the build's test registration picks up wherever these cases end up, so coverage is not silently lost.